When importing a poster picture fails for any reason other than wrong dimensions, the import result still reports the wrong-size message. That misleads the player. Wrong-size failures should keep their message, and other failures should say the named picture cannot be used.

Right now ImportCommand::Run calls ChooseBitmap, and whenever the outcome is neither Accepted nor Fitted it returns Failed with bitmaptext::kWrongSize. That treats every refusal as a size problem. BitmapOutcome probably has other rejection values, such as an unreadable file or the player declining in the prompter. In those cases the result text states a size mismatch that never happened. The comment says ChooseBitmap has already told the player why, but the returned message can still surface elsewhere, so it should not contradict what they were told.

I'll keep kWrongSize only when choice.outcome is WrongSize. Every other failing outcome gets a translated generic message that names the file via platform::NativePath(sourceBitmapPath). I'm not adding a message per outcome because ChooseBitmap already gives the specific reason, and a generic fallback also covers outcomes added later. A test should check that a WrongSize rejection still returns kWrongSize, and that another failing outcome returns the new text with the native path of the source.